Scripts can only hold 32-bit integers, so they cannot refer to our objects safely. A raw pointer does not fit on 64-bit builds, and it dangles once the object is freed. Each object needs a stable integer id that scripts can turn back into the object, and that resolves to nil once the object is destroyed. We also need a process-wide registry of components that can be found by name without regard to case. Components should drop out of that registry automatically when they die. Finally, a few base-class hooks (name path, property definition, child enumeration, updating state) should have sensible default behaviour.

Today TObject has no destructor body in this file and nothing maps objects to small integers. Anything that passes objects across the script boundary must either squeeze a pointer into an int32, which breaks on 64-bit, or keep its own table that never learns when an object dies. TComponent's destructor goes straight into Destroying() and then the free-notification loop. There is no global component list to unregister from. TPersistent also has no default GetNamePath or DefineProperties in this file, and TComponent has no GetChildren, Updating or Updated bodies here.

I'll keep a handle table: a mutex, an unordered_map from int32 to TObject*, and a counter that starts at 1, so 0 can mean nil. The handle is handed out lazily the first time someone asks for it and is cached on the object. That needs a mutable FHandle field on TObject in the header, which I still have to add. I check the cached value under the lock so two threads asking at once can't mint two handles. The counter only moves forward and is never reused. A stale handle therefore yields nullptr instead of silently naming some newer object. When it reaches INT32_MAX I throw EOutOfMemory rather than wrap. The table is heap-allocated and deliberately never freed. Objects that live in statics may be destroyed at exit after a function-local static table would already be gone.

I considered a weak_ptr scheme or tagging pointers, but objects here are owned by raw pointers and owner lists, not shared_ptr, so that would ripple everywhere. A side table keyed by integer keeps TObject's layout change to one field. The lookup cost only matters at the script boundary.

Release happens in TObject's destructor. For components that is too late, because Destroying(), Notification and the free-notify loop run first and could let a script look the component up mid-teardown. So TComponent's destructor releases the handle and removes itself from the global list before Destroying(). Calling release twice is harmless because the second call sees FHandle == 0 and returns. Null objects map to handle 0, and handle 0 maps back to nullptr.

The global component list is also a leaked heap vector, for the same reason. Adding is idempotent and ignores null. Removing tolerates components that were never added. FindGlobalComponent returns nullptr for an empty name and otherwise matches with SameText, so the lookup ignores case. The list is not locked. I'm assuming it is only touched from the main thread, like the rest of component management, but that assumption needs a look at the callers. The defaults fill in the other hooks. GetNamePath returns the class name, and DefineProperties and GetChildren do nothing. Updating and Updated set and clear csUpdating, matching how Loaded already clears csLoading. Every header declaration and the new includes (mutex, unordered_map) have to line up.

Tests should cover these points. The same object always gets the same nonzero handle, and null gets 0. HandleToObject round-trips a live object and returns nullptr after the object is deleted. A new object gets a different handle from a dead one. Destroying a registered component removes it from GlobalComponents. FindGlobalComponent finds the component with differently-cased names and returns nullptr for "". Updating and Updated toggle csUpdating in ComponentState.